The game scene has no projectiles. Shot commands do nothing, and the draw pass leaves a gap where the shots on screen should be drawn. The scene needs to keep projectiles alive and move them each tick, test what they hit, end them, and draw them in the correct Z pass, so that shooting enemies and heroes behave properly.

Today cGameScene's Draw walks characters pass by pass, and where shots belong there is only a placeholder. Command slots 11 to 15 in the command table are placeholders too. I'm wiring in shot and summon commands, so the scene needs a projectile side. I'm declaring four members, to live in projectile_pass.cpp. AddProjectile puts a shot just made in m_listProjectile into its group's shot list; a group outside the lists falls back to list 0 and is reported. RemoveProjectile takes a shot out by ObjectId and destroys it, returning false when the id is not there. RunProjectiles does update, gravity, motion, the area test in tick 1, then the block test, and removes shots that end. DrawProjectiles takes a pass, or -1 for all, plus the frozen flag.

I'm removing by id rather than by reference so that RunProjectiles or a command can remove a shot while a walk is going on, much as the character loop removes charas during Draw. Homing shots keep a target pointer. The actor destructor also has to clear m_pTarget on any shot homing on it, or that shot keeps a dangling target. Tests should cover: removal of an unknown id returns false; removal during the walk skips nothing and never touches freed memory; a bad group lands in list 0; the area test runs only in tick 1; a homing shot survives its target's death; and -1 draws every shot.